After running a method, the completion dialog ("Файл УП -> … Время выполнения УП = … (мин)") names the input file. The time it reports belongs to the written output program, so the dialog should name that output file, as the command-line tool does.

In MainWindow::RunMethod, once the method has produced an output, TimeCounter counts that output's time. The Information dialog then formats the message with PathText(inputName). The minutes are the written program's, but the path is the input's. That misattributes the figure, and it matters most when the output is a new file next to the input. The fix is to pass PathText(*output) into the Sprintf. I'll add a short comment saying the time is the written program's and is named by it, as the command does. I won't add a second path to the dialog; naming only the program the time describes keeps it unambiguous.

The test currently expects the dialog to name dir / "p.up", built from a std::filesystem path string. It should instead expect the output path. Since PathText probably yields native separators, the expected text should be QDir::toNativeSeparators(output), so the test passes on Windows too. The rest of that test stays as is: the checksum message first, then the frame count of 4 and the file list growing to 2.